The pseudo-terminal harness can't play the command-line cases that hinge on the program's standard streams. Today it can't start the program with stdin, stdout or stderr closed or pointed at a file such as /dev/full. It also can't model a piped output whose reader takes the first bytes and leaves. Those rows need covering: a full disk, a closed stream, and a broken pipe as a shell would see it.

Today the child setup in the terminal code applies the file size limit, sets TERM and edits the environment from options.environment. Nothing there touches descriptors 0, 1 and 2 beyond what the terminal or pipe gives. The player process ignores SIGPIPE, and the child probably inherits that disposition through exec. So a program writing into a vanished reader would get EPIPE instead of dying the way it would from a shell. I'll add a map from stream number to either "closed" or a path. In the child, a path is opened O_RDWR|O_CLOEXEC and dup2'd onto the stream; the dup2 copy doesn't carry the flag, so only the temporary descriptor closes at exec. "closed" just closes the stream. This runs after the fsize limit. SIGPIPE is reset to SIG_DFL there too.

For the reader that goes, a stopReading call on the piped side reads once, up to 64 bytes, into output_ and the screen, then closes master_. It does nothing if master_ is already gone. Reading only that much matters: it must be too little to free room in a full pipe, so the writer really meets the closed end. Tests should pin that a /dev/full stdout gives the row's exit and message, and that stopReading yields death by SIGPIPE or the expected status. The table player in the other file wires the row options to these.